The fault tests pick the parameter and journal controls out of a specific page of the main window: the read, write, open and save buttons from the parameters page, and the journal button and event and alarm lists from the journal page. That ties every test to which page currently hosts each control. Moving a control, or regrouping the window, breaks tests that have nothing to do with layout. The tests should find these controls through the main window by their object names, so they keep passing wherever a control lives, and only fail when a control is truly missing or misnamed.

Right now each fault test reaches a control with named<T>(w.form.paramsPage, "readButton") or named<T>(s.form.journalPage, "eventList"), and the same goes for "writeButton", "openButton", "saveButton", "readJournalsButton" and "alarmList". What these tests care about is the behaviour behind the control: a noisy line, a vanished device, a lost port, a returning adapter, a malformed or short parameter file. Which page widget owns the button is incidental. Yet the page is named at every call, so any regrouping of the window means going through the whole suite to swap page pointers.

The fix is to anchor the lookup at the form: named<QPushButton>(&w.form, "readButton"), and likewise for the others. The form is the root the controls hang from, and named<T> probably searches recursively by object name, so it should still find the same widget. I want this to hold across the suite, not just here. The main window tab-order test, the operations tests and the journal page tests get the same treatment, and the operations tests then no longer need the ParamsPage.h and JournalPage.h includes.

I am keeping the page accessors wherever a test needs the page object itself, not one of its children. The file tests still call form.paramsPage->setChooseOpenFile, setChooseSaveFile and setConfigImage. Those are page methods, and routing them elsewhere is a separate question. The trend controls stay looked up through the trends pointer, and the terminal and service page lookups in the other tests stay as they are. I am only moving lookups of plain named children, so nothing about how the tests drive the application changes.

The risk with searching from the root is ambiguity. If two widgets anywhere under the form share an object name, the lookup could return the wrong one, or fail if named<T> insists on uniqueness. I still need to look at how named<T> behaves when there are duplicates, and check that "readButton", "writeButton", "openButton", "saveButton", "readJournalsButton", "eventList", "alarmList", "paramTree" and "progressBar" are each unique under the main window. "progressBar" is generic enough that another page could plausibly use it. "saveButton" and "saveCsvButton" are distinct names, so a match on the exact name keeps them apart. The type argument narrows the match too, but I would rather not lean on that.

Beyond that, the behaviour under test is untouched. In the noisy-line read and write loops, in deviceVanishingMidTransfer across its three buttons, and in the port-lost and returning-adapter cases, the same click starts the same transfer. The assertions on message boxes, frames, memory and journal lines stay exactly as they are. The search from the form runs once per lookup over a small widget tree, which should not matter even inside the noisy-line loops.

To check the change, the existing tests are the check. They must pass unchanged in outcome with the new lookups, and the tab-order test in particular still pins the tree's geometry, the buttons' and lists' texts and the progress bar's hidden state. That proves the root lookup lands on the same widgets as before. If a name turns out to be duplicated, a test that fails loudly there is the signal to rename the control rather than to go back to page-scoped lookups.